The C++ sources don't follow one layout. Namespace braces, constructor initializer lists, wrapping of long parameter lists and the spacing before closing-namespace comments differ from file to file. We want one consistent style across the codebase so that diffs and reviews show behaviour changes rather than layout noise.

Today TFPSHistory's source opens the namespace brace on the same line as `namespace systemsurvey`. It wraps the constructor signature after the clock parameter and puts each initializer on its own line with a leading comma. It also ends with two spaces before `// namespace systemsurvey`. The sibling files, such as TFPSCounter, TRawMessageProcessor and TSessiondumpPlayer, use the same mix. The other style being adopted across the project puts the brace on its own line, packs initializers onto the colon line, separated by commas, when they fit, and leaves one space before trailing namespace comments.

I'm moving this file to that target style by hand, matching the reformatting done in the neighbouring files rather than inventing a local variant. Nothing semantic changes: the initializer order, the null check on m_fpsCounter and m_clock, and the rest of the body stay exactly as they are. No test needs to change. The existing tests should pass untouched, and it's probably worth adding a format check so the style stays applied.